When a recorder stops before it finishes writing the WAV header, the data chunk keeps a size of 0 even though the samples follow it. Today such a take is rejected as holding no audio samples, and the recording looks lost. The reader should open these files, read the samples through to the end of the file, and warn that the header was never completed. A data chunk that is truly empty, with another chunk after it, should still be rejected.

Right now Reader::open works out heldFrames from the smaller of dataBytes and total - dataStart. When the claimed size is 0, heldFrames is 0 and open fails with noSamplesText, no matter how many bytes follow. I can't simply treat every zero-size data chunk as running to the end of the file. A valid file may contain an empty data chunk with a LIST or some other chunk after it. So a size of 0 counts as an unfinished recording only when at least one frame's worth of bytes is left and no plausible chunk begins at dataStart. A plausible chunk is an id that chunkIdAt accepts plus a size that still fits inside total. The small chunkAt helper covers that check. Requiring the size to fit, and not just the id, makes it less likely that sample bytes get mistaken for a chunk header. When the recording is unfinished, heldBytes runs to total, and a "claims no samples but holds N (its header was never completed); reading those" warning is set.

The existing claimedFrames-versus-heldFrames warning comes after it and only fires when heldFrames is smaller, so it does not replace this new warning. The test has two halves. First, a 1000-sample mono file with data size 0 opens with length 1000, gives the exact warning text, and reads its last sample correctly. Second, an empty data chunk followed by LIST still fails with "holds no audio samples". The shared bad-WAV case list also gets a claims-0 variant.